The Windows build has no libsigrok, so it cannot read sigrok sessions (.sr) or CSV captures, or record. Today the program still behaves as if it could. In that build, opening a capture should offer only VCD. A session or CSV file should fail with a clear, specific reason instead of a generic or misleading error. The GUI tooltips and the CLI help should say the same. Users then understand the limitation rather than suspecting a broken file.

This capture header is the only interface to libsigrok. Its comment says VCD goes through the core reader and everything else through libsigrok. A build made without libsigrok has no way to tell callers that sessions and CSV are out of reach. Its only choices are to fail as NotCapture or LibraryFailed, and neither names the real cause. I'll add a LoadProblem value, NotReadHere, whose detail carries the format. I'll also add a constexpr readsSigrokFormats() driven by the RS232_CAPTURE_READS_SIGROK build macro. Being constexpr lets callers pick texts at compile time, for example a CLI usage suffix that is empty when sigrok is present. I'll note the limitation in the header comment too.

The callers have to follow. The open-dialog filter and tooltips, the record tooltip and the load messages should branch on the flag. The CSV time-column heuristic must not fire for NotReadHere, because a build that reads no CSV at all should say that instead. The load implementation still needs a look so that it actually returns NotReadHere for .sr and .csv files when the macro is 0.

Tests should skip the sigrok-session case in such a build. They should expect the VCD-only wording for a text file and the "not read in this version" message for a CSV file. One more test should check that only VCD is offered.